The skew-slab page does the whole equivalent-slab computation inside its window code. That covers the spans, the section properties of the outline and the depth or width that is not imposed. So the computation cannot be run or tested without the UI, and it cannot be moved off the window's thread as the edge-beams page now is. The page should keep the same French refusals, checks and results, but from a computation that runs on plain inputs with no UI.

Today the skew-slab tab probably chains skewSlabSpans, sectionProperties and widthForDepth or depthForWidth itself, reading fields as it goes. I want one function, equivalentSlab, that takes a plain SkewSlabInput and returns either a SkewSlabResult or a SkewSlabRefusal. That matches how the edge-beams tab now reads plain data and then calls computeEdgeBeams, which lets it run apart from the window. The order of checks matters. A refusal from the spans comes first, passed through unchanged. Next comes an outline that encloses no area, meaning sectionProperties gives nothing. Then a non-positive imposed value, with the message naming either e or B = 2bm depending on depthImposed. The test !(imposed > 0) also catches NaN.

The inertia used is Ieq when data.variableInertia is set, otherwise the section's Igx. At the end I check that Leq, Ieq, theta, RapMeca, XG, YG, Igx and the computed dimension are all finite, and refuse any that is not with a French "hors des limites" message. The tab still needs readInput and show, and the note moves to skewSlabNote. Tests should cover each refusal in turn and the switch between Ieq and Igx, and should check that the computed value equals 12·I/e³ when the depth is imposed.